The uninstaller deletes whatever registry values its recorded script names, wherever they live. It also deletes any ".lnk" file the script points to, even far outside the usual shortcut folders. Values should go only from places where applications keep their settings. Links should go only from the desktop, the start menu's programs folder and the install folder. When the uninstall data could have been written by someone other than the administrators, only files and links below the install folder should go, every registry value should stay, and everything left behind should be reported.

Today TUninstallPlan::FromScript takes the script, the running uninstaller, the protected folders and a long-path function. Files outside the install folder already land in Outside. Shortcuts are looser: a ".lnk" reached by steps out of the desktop, such as C:\Users\zo\x.lnk, still goes into Shortcuts. Registry values go into Values with no check on where they sit. So the plan trusts the data file about the registry and about where links are. I add a trailing, defaulted boolean to FromScript and record it as DataTrusted on the plan, so existing callers keep their behaviour and the executor can see which way the plan was built. Values are filtered by a helper. It accepts class registrations and keys under Software, with or without WOW6432Node. It refuses policies, Windows NT\CurrentVersion (apart from AppCompatFlags) and the system keys. Values it refuses, and all values when the data is not trusted, are reported in Outside as ROOT\key\name, which the field's comment needs to say.

Links are allowed only from the desktop, the install folder and a programs folder. For a per-user install that folder is UserProgramsDir, not CommonProgramsDir. Tests should pin down four things. A per-user {group} link is removed with nothing in Outside. The stray x.lnk now lands in Outside. Values outside application keys stay. An untrusted data file removes only the product's files and links.